In a /M run, headers are converted on several threads, and the only protection today is that a header may not replace an output an earlier header already wrote. Two cases still go wrong. A later header can overwrite a file an earlier header reads (its header, its sample file, or its station tables). A later header can also read a file an earlier header writes. In both cases the result depends on thread timing. Such outputs should be refused with a clear reason and the target left untouched, so that a /M run gives the same result however its threads are scheduled.

Right now `Batch::convert` installs a before-replace hook that calls `claim`. `claim` waits until every header before `i` has finished (`prefix_ >= i`). It then refuses the target if its key is already in `written_` and otherwise records it. The hook returns a bool, and `OutputFile::close` turns a refusal into `kWrittenByEarlier`. Nothing tracks what a header reads. So if header 2's output is header 1's sample file, or header 2 reads a file header 1 replaces, the outcome depends on which thread gets there first, and the run is not reproducible.

I need the inputs of each header. The code that knows them lives in `convert_default` and `RecordRun::collect_inputs`, and it knows nothing about `Batch`. Passing a collector down through every call would be a wide change. Instead I add a thread-local pointer, `header_inputs`, that `convert` points at a local vector for the length of one header. I also add a free `note_input(path)` that pushes `path_key(path)` when the pointer is set, so outside /M it does nothing. `RecordRun` already has its own `inputs_` set built from `identity_key`, but that set is per run and serves another purpose, so I leave it alone and call `note_input` next to it. `note_input` also covers the header itself, each record's sample path, and the `.site`, `.site.gz`, `.sitechan` and `.sitechan.gz` tables beside a `.wfdisc` header. It is possible that some of those tables do not exist, so what `path_key` returns for a missing file still needs a look, to be sure it cannot collide.

The check stays in `claim`, because `claim` already gives a verdict that does not depend on the threads: by the time it runs, every earlier header has finished. The hook becomes an `int` hook that returns 0 or a reason, and `claim` checks three things in order. If any input of header `i` is in `written_`, it returns the new `kReadsAnOutput`. If the target is in `written_`, it returns `kWrittenByEarlier`. If the target is in a new `inputs_` set, it returns `kInputOfEarlier`. When a header finishes, its inputs are kept in `inputs_of_[i]`. As `prefix_` advances, they are merged into `inputs_` and the per-header vector is freed, so `inputs_` holds exactly the inputs of headers before `prefix_`, which covers every header that comes before any waiting claim.

Other places have to follow. `set_before_replace` and `close()` take the `int` reason. The two new constants need the messages "an input of an earlier header, not replaced" and "not written: this header reads the output of an earlier header". `stop_write_failed` must treat every such reason as an output that cannot be opened, which works by comparing `<= kWrittenByEarlier` because the reasons are -2, -3 and -4. `kNotRegularFile` at -1 stays a write failure.

A test should check the following. If header 1 reads X and header 2 targets X, header 2 fails with the input-of-earlier message and X is unchanged. If header 1 writes Y and header 2 reads Y, header 2 is refused with the reads-an-output message. The existing written-by-earlier case should behave as before. These verdicts should not change with the number of threads. A run without /M should be unaffected.